The control-library tests are meant to prove that, by the end of each test, the library has given back everything it took from the fake device and the system. Today that proof is one line copied onto the end of many tests. A test that forgets the line goes unchecked. A test that stops early on a failed ASSERT skips the check. The wanted outcome is that every test in the fixture checks for a full release by default. The one test that keeps a never-ending reader on purpose should say so plainly.

Right now the fixture's TearDown only checks that the fake reports no violations. The release check, that `fake.Outstanding()` is the empty string, sits at the bottom of about twenty test bodies as a trailing EXPECT_EQ. Because it is the last statement, it never runs when an earlier ASSERT_TRUE, such as `WaitForPendingRead(HANG_MS)` or `WaitThreadsEnded(HANG_MS)`, fails and returns from the body. It also only covers the tests whose authors remembered to write it. Those are the cases where a leak is most likely to hide.

The cause is plain: a rule meant for the whole fixture lives in each test instead of in the fixture. I want to move it into TearDown, next to the violations check, so that gtest runs it after every test body, including one that ended early. Then I can delete the copies. The alternative the code suggests is a helper that each test calls at its end. That has the same problems, because it can be forgotten and it is skipped by early returns, so I am not taking it.

One test does not fit: `ReaderThatDoesNotEndKeepsItsBufferAndRecord` sets `cancelMode` to `CancelMode::Never`, so the device never gives the read back. That reader keeps its buffer and record on purpose, so Outstanding is not empty there. The test today carries no trailing check, and this is correct behaviour and not a leak. I will add a fixture member, `allReleasedAtEnd`, that defaults to true and that this test clears at its start, with a short comment saying why. An opt-out flag keeps the default strict and makes every exception visible in the test itself.

Edge cases follow. Tests that never had the trailing line now get checked too. Probably most of them release everything already, but I need to look at each one, especially the unload-at-once and process-exit tests further down. A test that needs to keep something will need the flag and a reason next to it. When a test fails early, TearDown may now also report outstanding resources. That adds a second message, but the message names what was left behind, which helps. The check runs before anything else the fixture does to clean up. So it sees the state the test left, which is what I want. Parameterised suites such as ControlSearch, ControlSetup, ControlWaitFailure and ControlUnload share this TearDown, because they build on the same fixture, so they are covered as well. I still need to confirm that each of them derives from it.

Separately, the file defines its own `HANG_MS` from `kvttest::HANG_BOUND`, while other test files need the same bound as an int. I will drop the local copy and use a shared definition of the same name. I have to check that the shared value is the same bound and that this file includes the header that provides it. Otherwise every `WaitFor...(HANG_MS)` call stops compiling.

To test the change itself, the whole suite should pass unchanged, apart from the checks that have moved. I also want to confirm the check really runs. A quick sanity step is to temporarily make one test leave a handle open and see TearDown report it. Then I make the never-ending-reader test fail on purpose without the flag, and watch the flag silence only that test.